When polyphony forces a voice to be stolen, a streaming instrument does not play the new note the way the same instrument does with its samples held in memory. The stolen voice fades out quickly and then starts the pending note inside its own render step. Once that happens, the streamed data lags the in-memory playback by one sample, so the two modes drift apart. Streaming should be bit-for-bit the same as memory playback in this case. That should hold whether the new note is on the same key, a different key or zone, or steals a voice that is still held.

The general step in KVoice::renderSample computes the voice's frame and advances position by increment. When the envelope finishes during a steal, the pending note starts inside that same step. KVoice::start resets position to the sample start, and the step then adds increment to it, so the new note's first sample is silent and its position is already one step along. For a memory voice that advance is all there is. A KDSVoice, though, keeps its own ringPosition, and in the present code that only moves inside KDSVoice::interpolate. Its interpolate call for this sample went to the old note, before the restart. So the ring stays at the preload start while position has moved on, and the stream plays one sample behind the memory voice.

My fix is to take the ring advance out of interpolate into its own method, advanceRing, and call it again from the general step. KVoice::start sets a flag, startedInStep, when pitchNow is set, which means the start happened inside a step. After renderSample moves position, a still-active stream voice with that flag set steps its ring once. I clear the flag at the start and end of each step so it never carries over. I don't want to pull position back in start instead. That would change the memory voice's timing too, and the streaming voice's timing should follow the memory voice's, not the other way round. advanceRing also has to handle the half-switch check, because a steal can come after the first half switch.

The comparison only means something if the memory side is straightforward. So I add KVoice::setFastPaths for tests, which forces the checked fetch, and the direct kernels and run functions in both voice classes respect it. I also need memory playback to read the loop seam the way the stream does. That is what the seamLoop, loopTurned and loop index fields are for, and touchesLoopSeam sends those positions to the checked fetch.

The test uses polyphony 1 with two zones, one looping and one not. It covers three cases: a same-key steal after release, an other-key steal, and a steal of a still-held voice late enough to pass a half switch. Each case runs with no interpolation and with interpolation, at 33075 and 55125 Hz. Those rates give steps of 3/4 and 5/4 frame, so every position is exact and the two modes must agree to the bit. The test also checks that there are no stale reads, that the output is not silent around sample 4000, and it reports the first sample where the two modes differ.